After moving files to Trash from the viewer, the notice that appears gives no way to take it back. Users have to go to the library or the Trash instead. The viewer's notice should offer Undo while a trash can still be undone. Separately, when a file can't be previewed, the zoom readout still shows the last picture's magnification, and it should be cleared.

Today ViewerScene::toast only sets the notice text, fades it in, and starts a single-shot timer that fades it out. ViewerCoordinator forwards the model's toast with nothing else, so the viewer has no way to call the model's undoTrash. I'll give toast an undoable flag that defaults to false, so existing callers keep their behaviour. The flag shows a small Undo button inside the notice label and fires a new onUndo callback. The coordinator passes whether undoRecords is non-empty and wires onUndo to model_->undoTrash. Clicking hides the button and fades the notice. When the timer expires, the button is hidden after the fade, but only if no newer toast restarted the timer. Otherwise a fresh undoable notice would lose its button. Layout has to place the button at the notice's right edge.

showError resets the stage but leaves zoomLabel_ as it was. Clearing the label there fixes the stale magnification. The test should pin three things: a plain toast hides the button, an undoable toast shows it, and a click calls onUndo exactly once and hides the button. It should also check that showError empties the zoom text.